Every drawn icon repeats the same setup before it draws anything. That setup is a transparent pixmap of the requested size, an antialiased painter, and a scale to a 16 × 16 grid. This shows up in the tool icons, the toolbar extension arrows and the group/student node icons. Icon code should only describe the shape on the grid.

Today `DrawnIcon` takes an `IconPainter`, which maps a size and a disabled flag to a `QPixmap`. Every caller's painter repeats the same preamble: a `QPixmap` of size × size filled with `Qt::transparent`, a `QPainter` on it, `QPainter::Antialiasing` switched on, and `scale(size / 16.0, size / 16.0)`. At the end it returns the pixmap. This happens in `drawIcon`, `drawExtensionArrows`, `drawGroup` and `drawStudent`. The duplication invites drift, for example one icon forgetting antialiasing or using a different grid.

I'll add a helper beside `DrawnIcon`. It takes a painter that receives an already prepared `QPainter &` plus the disabled flag. The helper wraps that painter in an `IconPainter` doing the shared setup and passes the sizes and `paintsDisabled` through unchanged. I'm keeping `DrawnIcon` as the lower layer so that any painter that really needs the raw pixmap can still have one.

The header only needs a forward declaration of `QPainter`. Each caller drops its preamble and its return, and the `QPixmap` includes go from those files. I'm leaving the existing explicit size lists and the false `paintsDisabled` on the node icons as they are. Because the painter is created inside the lambda, it ends when the lambda returns, after the returned pixmap has been initialized. The vertical arrows' translate and rotate now stack on top of the grid scale, which matches the order the code had before.

A test should check that an icon built this way yields pixmaps at each listed size. It should also check that a shape drawn at grid coordinates lands in the corresponding scaled place, for example at 32 pixels.